The SQL Server to Postgres translation breaks two kinds of comparison that SQL Server accepts. A number column compared with a quoted number, such as CANT = '3', fails because the column gets wrapped in rtrim(). A date column compared with a quoted date, or with a #...# date literal, also gets the rtrim() treatment instead of being compared as a date. Both should keep working as they do on SQL Server, while blank-insensitive comparison of real text columns stays as it is.

Right now `rewrite` takes a comparison whose left side is a Word (not NULL) and whose right side is a String token. It strips the trailing blanks from the literal and replaces the name, qualified names included, with `rtrim(name)`. On Postgres, rtrim on an integer column is an error, so `CANT = '3'` fails. The lexer turns `#date#` into a String token holding the quoted 'yyyy-MM-dd HH:mm:ss' text, so a timestamp column also ends up inside rtrim() and is compared as text. A quoted date such as '2026-01-31 10:20:30' hits the same path.

My fix has three parts. In the lexer, the translated #...# date becomes a Quoted token, so it is never blank-padded and never joined with ||. In `rewrite`, I skip any String literal whose inside parses with `ParseDate`, so Postgres compares it as a date. For everything else I emit `rtrim(CAST(name AS text))`, which accepts number columns and, I believe, keeps the collation. A less broad check on the literal can't work because the column's type is unknown to the rewriter. The cost is that a text column compared with a date-shaped string loses blank trimming, which seems acceptable. The existing expectations have to move to the CAST form. New tests should cover a #date# becoming a quoted timestamp next to a quoted date passing through unchanged, and, against a live database, a quoted timestamp match and a number column compared with '3'.